Given a pipe, a device or a socket as one of its files, zkinfo tries to open it along with the rest, and it may block or fail in an unclear way. It should refuse such an argument at the start, name the problem, and exit with code 2, as it does for bad options.

Today zkinfo checks only that at least one file is given. It then calls zktools::registerReaders and opens each file in turn, so a FIFO or a device goes to the readers like any regular file. The sibling tools zkrender and zkconvert are getting the same input check through zktools::inputProblem from tools/output_checks.h, which returns an empty string for an acceptable path and a message otherwise. I want zkinfo to use that same helper so the wording and the rule match across the tools. A local stat check would let them drift apart.

The check loops over every file before any is opened, stops at the first problem, prints it as "zkinfo: <message>", and returns 2. A bad argument then counts as a usage error rather than a load failure (code 1), even if other files in the list are fine. The header comment on exit codes needs to say this. A test should pin down that a FIFO among valid files gives exit 2 with no output for the valid ones, and that a missing file is still handled the way it is today. That depends on what inputProblem reports for a path that does not exist, which I still need to check.